The settings-file tests spell out the expected file contents by hand as raw byte literals, for example "3\r\n3\r\n\"old.bmp\"\r\n", in many places. Several other test files do the same or build the same layout with string concatenation. The on-disk layout is a column count, a row count and a quoted picture name, each ending in CRLF. It is easy to mistype in one copy, hard to read, and would need edits in many places if it ever changed. The tests should state expected contents as counts plus a name and should share one definition of the layout.

Right now the settings-file tests build their expected bytes inline. The shared constant oldBytes is the literal "3\r\n3\r\n\"old.bmp\"\r\n". Rows in writtenBytes_data, the overwrite test and readingRules_data each repeat the same CRLF-and-quotes pattern with other numbers and names. One test that checks the file stays untouched after a refused save even declares a local `before` with exactly the same bytes as oldBytes. The symlink test compares against "4\r\n4\r\n\"ny.bmp\"\r\n". None of these literals is wrong, but the reader has to decode escapes to see "two columns, three rows, b.bmp".

Some other test files already use a shared helper, settingsBytes(cols, rows, name), from a support header. The game-window tests pass things like settingsBytes(3, 3, "a.bmp"). The stress test's settingsNaming switches from concatenation to settingsBytes(4, 3, name), so the helper takes a QByteArray name. I use that helper here too: include support/settingsbytes.h and add a using-declaration for testsupport::settingsBytes next to the other testsupport ones. That way every test agrees on one encoding of the format.

The helper only fits positive cases where I want "the canonical bytes for these values". I deliberately keep raw literals where the bytes themselves are the point. The empty-name row stays as explicit hex, "370D0A310D0A22220D0A". The Windows-1252 reading row with \xD6 and \x80 stays literal, and so do the malformed inputs in the reading rules. Those exist to pin exact encoding and parsing, so routing them through the same helper would make them partly circular. The Swedish writing row still passes its name as a byte string with \xE4, \xF6 and \xE5. Because the helper takes bytes, the expected output remains the Windows-1252 form, not UTF-8, and the test still checks the encoding done by SettingsWriter.

There is one edge worth watching. A name containing commas and leading or trailing spaces (" a, b .gif") must pass through the helper verbatim inside the quotes. The helper should therefore simply wrap the name, without trimming or escaping. The "large counts" row, 9 and 12, relies on the helper writing a multi-digit number plainly.

Within this file I also drop the redundant local `before` in favour of oldBytes, for both the setup write and the final comparison. The value is identical, so behaviour is unchanged and the test reads as "the old file is still the old file". Probably some remaining formatting tweaks elsewhere, such as line wrapping in the other tests, come from the same cleanup pass, but they don't affect this file.

No new test is needed. What has to hold is that every converted expectation is byte-for-byte what it was. The raw hex and Windows-1252 literals that remain still guard the actual encoding, independently of the helper. If the helper ever drifted, those rows and the literal reading rows would catch it.